The autosave tests for the word bank repeat themselves. The unreadable-bank test builds its own environment, list, bank and autosave by hand instead of using the shared fixture the other tests use. The data rows for "every kind of change is saved" are five near-identical lines with hand-numbered kinds. The wanted outcome is a shorter, consistent test file: every test, including the unreadable-bank case, gets its setup from one place, and the change kinds are listed once. Coverage stays the same. This matters so the tests are easier to read and change alongside the wider test cleanup under way.

Today the shared Fixture sets up a temporary program folder, writes the bank bytes when it is given any, loads the list, and provides an autosave that saves after 20 ms of quiet. A null bank already means "write no file", but the unreadable-bank test still needs a folder where the bank file should be. So it does everything itself: it creates a TestEnv, makes a directory at wordBankPath, builds a WordListModel, a WordBank and a BankAutosave, and sets the 10 ms and 20 ms delays by hand. I can change the meaning of a null bank slightly. In the constructor, a null bank makes the fixture create the bank path itself as a directory rather than the program folder. mkpath creates the parent folders along the way, so the program folder still exists. Nothing is written there, and load should report Unreadable. No current test seems to pass a null bank for another purpose, but I still need to check the other Fixture users. The comment on the struct needs to say what a null bank now means.

Once that is done, the test becomes Fixture f{QByteArray()}. It checks f.loaded against Unreadable, adds an entry, waits, then asserts three things: no save is in progress, the list is still dirty so the exit save can offer another place, and the bank path is still a directory. I'm raising the wait from 100 to 150 ms. The delays now come from the fixture rather than being set next to the test, so a little more slack guards against timer jitter on a busy machine.

For the data rows I'll loop over the names with a running counter. This keeps the kinds 0 to 4 in the same order, so the switch in the test body still lines up. The other test files are getting the same kind of tightening, which this fits.